The start-up sequence leaves out step 12. It never creates the lookup component, so programs run without lookups. Step 12 should create that component when the start environment supplies a factory, and start-up tests need a fake menu client whose ini file and launch parameters they can set.

The test's fake menu client, MenuValori, returns empty values from FileIni and ParametriLancio, and MostraMenu does nothing. That was enough while step 12 was a comment. Step 12 is about to create the lookup component, initialise it with the main form, the menu client and the shared object, and wire its events so that ClsMainMenuFrm calls AttivaMenu. Tests then need two things. They must feed the start-up a specific ini file and launch parameters, and they must observe that the menu is shown. So I am giving the fake public fields fileIni and lancio, which the overrides return, and a chiamate list that MostraMenu appends to.

Public fields are the simplest fit, since MenuValori already exposes valori the same way. The tests should pin down three things. First, when creaComponenteAiuto is empty, start-up still succeeds. Second, when it is set, the component's close-main-menu event leads to a recorded MostraMenu call. Third, TerminaAvvio releases the lookup before the company connection closes. The exact path from AttivaMenu to MostraMenu still needs a look.